When the settings store file is damaged, loading settings silently falls back to every default. The user sees all their preferences reset and gets no explanation. Loading should still never throw and should still give defaults. It should also tell the caller why the store could not be read, so the application can inform the user.

Today LoadSettings reads the Version rule, the root key and each group, then "RESERVE" and "EDITOR". Every reader swallows failures and takes its default. A corrupt store file therefore comes back as a clean default load, and nothing reaches the user. The header promises that it never throws, and callers rely on that. So I don't want to turn corruption into an exception. I'll change the return type from void to QString instead: empty on success, the store's error message when the store itself can't be read. I'll get that message by probing the root key with keyExists once, up front, inside a try/catch. I'll keep the text of what() and carry on loading defaults as before.

The process-wide LoadSettings() also has to return that string, and its callers probably need a look so they show it. The header comment needs updating too. Tests should pin that a corrupt file yields defaults, no throw, and a message naming the file. Normal loads should return an empty string. A follow-up save over the damaged file should throw RegistryError and leave the file's bytes untouched.